Backup and restore can proceed while the database service is not actually at rest. Stopping the server counts as success when the service is halfway through stopping or starting, so its files may still be open when they are copied. Starting the server counts as success even when the service is on its way down or to a pause. A second startup wait can also return the previous wait's "connected" result. The service information should also be reachable through the backup/restore object's interface lookup. Stop should succeed only when the service ends up stopped, and start only when it runs or is coming up.

Today `StopServer` asks `CheckServiceState(service, SERVICE_CAN_STOP, &errorCode)`. When that fails with `errorCode == 0`, it returns true on the theory that the service is "not running". That check only says the service cannot be stopped right now, though. A service in a stop-pending or start-pending state probably lands in the same branch, and the copy then goes ahead on files that may still be in use. `StartServer` has the mirror-image flaw. When its check fails without an error code, the old `result = errorCode == 0` calls it a success, which includes a service that is stopping or pausing.

For stopping, I'll turn the logic around. If the service can be stopped, I send `NetStopService` and ignore its exit status. Then, whatever happened, I require `CheckServiceState(service, SERVICE_CAN_START)`, since only a service that can be started again is really at rest. A pending state, or one that cannot be told, falls into the existing error message and returns false. This drops the early return entirely, and the flow becomes "stop if possible, then verify". For starting, a nonzero error code still gives false without a message, the same result as before. When there is no error code, I ask `ServiceControl().QueryState` for the actual state. Only `ssRunning`, `ssStartPending` and `ssContinuePending` count as started. Anything else shows "Не вдалося запустити сервер БД", the same text as a failed `NetStartService`. If `QueryState` itself fails, that is a failure too, so `state` is initialised to `ssStopped` and its result is not trusted alone. This needs the services header.

Two smaller fixes go with this. `TServerStartupController::WaitForStartup` keeps `FConnected` and `FFinished` in members. If a controller never runs its step, a second wait hands back the earlier outcome, so I reset both before `BeginWait`. Separately, `TcBaseBackupRestore` gets a `GetInterface` override that answers `IServiceInfo::IID`, compared case-insensitively, and otherwise defers to `TcNullInterfacedObject`. Callers looking up service information through the interface mechanism probably need this, and the header needs the matching protected declaration. I'll also add comments in the header stating what true means for `StopServer` and `StartServer`.

Tests should cover `StopServer` on a service that is already stopped (true, with no stop request sent), running (stop request sent, true once stopped), stuck in stop-pending or start-pending (false, with the error), and missing (false). For `StartServer`, cover stopped-then-started, already running, start-pending (true), stop-pending or pause-pending (false, with the message), and a nonzero error code (false, no message). Also check that two consecutive `WaitForStartup` calls do not leak `Connected`, and that looking up the `IServiceInfo` IID in any letter case returns the object.